The seen-message list file does not keep every identifier intact. It holds one identifier per line, so an identifier that contains a CR, LF or NUL byte does not survive a save and reload. A line end inside it splits it into two entries, and a NUL cuts off everything after it. After a restart, a message the user has already seen can look new again, or wrong identifiers can build up in the file. Any identifier should read back exactly as it was written. Files written before the fix must still read the same.

Right now `SeenList::Text()` writes each entry as it is, followed by CR LF. `SetText` stops at the first NUL, splits the content at CR, LF or CR LF, and appends each piece unchanged. An entry that holds one of those three bytes therefore cannot come back as the same string. I can't forbid such identifiers, because they come from servers. Dropping them would also be wrong, since those messages would then be reported as new on every check. The clean fix is to encode the bytes in the file itself, so the file stays one entry per line.

I'll use DLE (0x10) as an escape byte. CR, LF and NUL are written as DLE followed by 'r', 'n' or '0', and a DLE in an identifier is written as two DLEs. Reading applies the reverse mapping. Files written before this never escaped a DLE, so an identifier in them that contained one could read differently if a recognised letter follows it. A DLE followed by anything other than r, n, 0 or DLE, or a DLE as the last byte, is kept as it is. That keeps the reading tolerant for those cases. When a line has no DLE at all, reading returns a plain copy and does no per-byte work.

The header comment that describes the file format needs a sentence saying that such identifiers are escaped. Tests should check three things. First, entries containing CR, LF, NUL and DLE round-trip through `Text()` and `SetText`. Second, the written form is exactly the expected bytes, with only CR LF as line breaks. Third, a line with a stray DLE followed by some other byte, or a trailing DLE, reads back unchanged. The existing tests for plain identifiers, such as "a\r\nb\r\n", must keep giving the same file.